An asynchronous device control a simulated user process leaves pending cannot be cancelled by its caller. At process exit it is reported as a leak, even when the driver supports cancellation. Callers should be able to cancel such requests as CancelIoEx does. Process exit should cancel outstanding requests and wait for them, as thread rundown does, and report only those that still do not end.

Today PendingRequest offers only Done and Wait, and ~UserProcess walks m_pending and reports host::io::kIrpLeak for every state not yet finished. Nothing ever calls IoCancelIrp, so a driver that parks an IRP with a cancel routine is flagged exactly like one that loses it. That is a false finding for a well-behaved driver. The cause is that PendingState never keeps the IRP. The prepare and finish callbacks see it, but they do not record it. I'll store it under a recursive mutex in prepare and clear it in finish. A helper then cancels only while the IRP is set and the state is not finished. The lock has to be recursive because IoCancelIrp can run the cancel routine synchronously, and that routine completes the IRP, which re-enters finish on the same thread. A second Cancel on a finished request must do nothing.

In the destructor I'll cancel each unfinished request and wait on state->done with a bounded timeout, 5 seconds. Only a request still unfinished after that gets reported, so a driver that ignores cancellation is still caught. The header comment on DeviceIoControlAsync needs to describe this. The test should park an IRP with a cancel routine, cancel it and expect STATUS_CANCELLED. It should then leave a second one pending at exit and expect no findings and STATUS_CANCELLED from Wait.